Saving a profile turns its module name, which comes from the page, into a file name inside the profiles folder. Today a name like "../escape", "sub/dir", "..", or one holding a backslash or NUL byte is accepted and can land outside that folder. Such names should be refused with a clear message that quotes the name. Separately, static OID text holding control characters, such as a lone carriage return, NUL or DEL, does not reliably round-trip through the YAML form and should come back byte for byte. Shipped profiles should also be checked so that each static value's kind matches its declared type.

SaveProfile currently rejects only a missing profile or a module name that is blank after trimming. After that it ensures the folder exists, marshals the profile and writes it under a name built from ModuleName. Nothing stops separators or dot names, so "../escape" or "sub/dir" would be joined onto the folder path and resolve somewhere else. I'll refuse "." and "..", and any name that contains '/', '\\' or a NUL byte. The error reads "profile module_name " plus the quoted name plus " cannot be used as a file name". I build the character set as a three-byte std::string so that the embedded NUL really counts. A plain C string literal would end at it.

I check the exact name rather than a cleaned-up path. Resolving the joined path and comparing prefixes would be heavier, and it would still let "sub/dir" create nested files. The check runs before MkdirAll, so a rejected name touches nothing on disk. Backslash is refused too, because it acts as a separator on some platforms.

In EmitText, a string is written plain when resolvePlain says it would read back as a string. That test does not cover control characters: a lone CR, NUL, 0x01 or DEL in a plain or default scalar probably gets normalised or mangled by the emitter or parser. I'll scan for bytes below 0x20 or equal to 0x7f and force double quotes whenever one appears. Invalid UTF-8 and characters like U+2028 go into the round-trip test too, so I can see whether they survive. If they don't, they need the same handling.

For tests, the existing awkward-text table in ProfileYAML gets CR, CR/LF mixes, an embedded NUL (built with an explicit length), 0x01 and 0x7f, the bytes 0xff 0xfe, and "café" followed by U+2028. The save test loops over "../escape", "sub/dir", "..", ".", "back\\slash" and a name with a NUL. Each must fail with the exact message, and no escape.yaml may appear one level up. The shipped-profiles test loads the whole shipped folder and checks every static OID: Integer types must hold an int64_t, and all other types must hold a string.